The processor share in the stats overlay comes out wrong on a busy machine. Listing every process under /proc is slow, and that time is counted as time the processes had to run. The readings should be timed apart from that walk. Tests should be able to supply their own clock for the sampler.

Today the usage probe takes one `nowNanos` from its caller. The sampler builds it from its own timer. The probe then, inside the same call, may walk all of /proc to rebuild its process list before it reads the ticks. On a loaded machine that walk takes a good while. The ticks are read after it, but the wall time was fixed before it, so the cpu percent is skewed. The probe now takes a clock function and asks it just before the counters are read. It rebuilds the list after the reading, for next time. The sampler has to be handed that clock, and the player's shared settings are where windows get their scheduler and the like. So I put an optional `usageClock` in `PlayerShared` next to `makeScheduler`. It is monotonic nanoseconds, asked on the sampler's thread, and falls back to the steady clock when unset. `PipSession` passes it through when it makes the sampler.

The comment has to say which thread calls the clock, because a test clock may not expect calls off the GUI thread. The header needs `<cstdint>` for `std::uint64_t`. Tests should fix that the wall span covers only the counter read. They should also check that a process found at a refresh is first read at the next sample, and that an empty list is built before timing.